ZVReg2's QueryDword and QueryString accept any value whose bytes fit their buffer, whatever its registry type. So a four-byte string or binary blob reads as a number, and a DWORD or binary value reads as text. Callers then act on wrong data without any sign of it. Reading a value of the wrong type should fail with a distinct error and leave the out value untouched. Both REG_SZ and REG_EXPAND_SZ should still read as text.

Right now QueryDword and QueryString pass nullptr for the type argument of RegQueryValueExW. Because of that, success only means the data fit. A REG_DWORD of 0x3231 comes back from QueryString as the single character U+3231, since its upper two bytes are zero and end the text. The text "a" with its zero is four bytes, so QueryDword takes it as a number. My fix is to ask for the type, and when the call succeeds with the wrong type, turn the result into ERROR_UNSUPPORTED_TYPE. The existing "set only on success" check then keeps the out value unchanged. I keep REG_EXPAND_SZ as text and return it unexpanded, so "%TEMP%" stays literal. I considered also accepting REG_MULTI_SZ, but I leave it out.

The size check runs first. Binary data longer than a DWORD still fails with ERROR_MORE_DATA, not the type error, and the test should accept that order. The header comments need to list the new error and the accepted types. RegReadString has the same flaw and needs the same guard. It should still report the found type to its caller even when it refuses the value. The tests should cover a DWORD, a binary value, an expand string and a short string read through each query, and check that the out values stay as they were.